The test that checks a failed report write (ending in status 2 with a message on stderr) breaks on systems without /dev/full instead of being skipped. The comments around that exit status also overstate which failures it covers and why the message sometimes gives no reason. Both should be accurate.

Today the test opens /dev/full inside the Capture lambda and never checks the descriptor. Where the device is missing, the test fails for a reason that has nothing to do with the report. I want to open it before Capture, call GTEST_SKIP when open returns a negative value, and pass the descriptor into the lambda. That keeps the check on the path where stdout really points at a full device. The skip must come before Capture, because skipping from inside the lambda would leave stdout redirected.

In main, the comment on kReportNotWritten gives a closed pipe as an example. A write to a closed pipe probably ends the process by signal before it ever reaches that status, so I keep only the full-disk example. I also note why the stderr message may give no reason: error is only set where the last block failed, so an earlier failure's cause is gone, and the message then drops the ": strerror" part. The behaviour stays the same: written still requires flushed and no ferror on stdout.